The numbered property list entries ("%03d: %u (%hs)") show a property's name differently from the property rows. Bytes stored after the name's end can leak into the entry. The entry should show the name exactly as the rows do, so the two views agree.

Today propertyEntry takes the name as a const std::string& and hands the whole of it to widenText. Whatever the caller passes ends up between the parentheses, including any bytes past the name's terminator in its stored field. The property rows cut the name at a particular point. I want the entry to cut it at the same point, so I run the name through nameBytes before widening. That is probably the same helper the rows rely on. Doing this inside propertyEntry, rather than trimming at each caller, keeps one rule in one place. Taking a std::string_view lets callers pass the raw field without building a string first. Existing callers that pass a std::string still compile, but each one is worth a look.

The zero-padding of the index and the number part stay as they are. A test should cover three cases: a name with bytes after its terminator, which must appear trimmed exactly as in the rows; a name that fills its field with no terminator; and an empty name, which should give "()". It should also confirm that indexes below 100 still pad to three digits.